Run-time code that animates program execution (executing line, red line, program counter, auto-scroll) has to reach the LongForm window directly. That ties the run logic to the main window and blocks testing it without one. The run display should be reachable through the shared app state, the way the listing view already is. The unused hub-message buffer in the state should also go.

AppState already holds a ListingView pointer that defaults to NullView(), and View() returns a reference to it. The LongForm constructor points it at itself, and the destructor resets it only if it still points there. The run-display methods on LongForm (ShowLine, ShowRedLine, HideYelLine, ClearAnimation, AutoScroll) are plain members, so code that animates a run needs the concrete window. I give them the same treatment as the listing view. LongForm implements a RunDisplay interface and gains ShowProgCounter and HideProgCounter, since the program counter belongs to the same display. AppState keeps a runDisplay pointer that defaults to NullRunDisplay() and is reached through Run(). It is set in the constructor and reset in the destructor only when it still points at this window, so nothing calls into a destroyed form.

HubMsgBuf is only reset in Startup. Whether anything else reads it still needs a look, and if nothing does, both the field and that reset go. Tests should check that Run() works with no window, that it points at the form while the form lives, and that it falls back to the null display after the form is destroyed.